The test double that answers the program's modal boxes quietly accepts everything. Any message box gets recorded and answered Action when no answer is queued, so a test can pass while the program shows boxes nobody meant to show. It can even take a destructive path through a caution box that was never intended. Tests should fail, naming the box's text, whenever a box appears that the test did not expect. Tests that really do produce boxes should have a way to declare them.

Today RecordingModal::messageDialog records the box and returns the next queued answer, or DialogButton::Action when the queue is empty. plainBox only records. So an unexpected caution box is silently confirmed and an unexpected plain box goes unnoticed. The cause is the default answer: it makes "nobody expected this" look the same as "the test wanted Action".

I'll make each box consume an expectation. A queued answer already counts as expecting one message dialog. A counter raised by expectBoxes(n) covers n boxes of any kind, plain or caution, and those dialogs get Action. An allowAnyBoxes switch serves the few tests whose point is a flood of boxes. When none of these applies, the box is still recorded. It bumps unexpectedBoxes and calls QTest::qFail with its kind and text, so the failure names the box. I choose qFail over an assertion so the test fails in the normal way inside the running test function. An unexpected caution box is answered Cancel, so nothing destructive follows a failure. A note box still gets Action. clear() has to reset the counter, the switch and unexpectedBoxes, or expectations would leak from one test into the next.

Existing tests that relied on the old default must now declare their boxes. Examples are delete paths that need a queued Action, error messages after a refused write, and page switches that show a note. A support test should check two things. Expected boxes are answered without failure. An unexpected box fails the test: that one probably needs a child process, since qFail would otherwise fail the support test itself. The check should also confirm the Cancel answer.